The timer thread keeps its own tick source type, while other modules each compute milliseconds from steady_clock in their own way. Everything should read one shared project tick counter. The test seam and fake clock should accept that shared type, so timer tests keep working.

Right now the timer thread's state holds a shared_ptr to detail::TickSource and defaults it to detail::MonotonicTicks. SetTimerTicksForTest takes a TickSource and falls back to a fresh MonotonicTicks when it is given null. Elsewhere, FecTuner, the session-id random seed, the shared-memory transport and the log benchmark each build a millisecond count from steady_clock. That gives several clocks that could drift apart in how they wrap or what they count from. I want the timer to hold a Utils::TimerBase and default to Utils::TimerTicks. The seam should take the same base type, and a null argument should still restore the real clock and wake the thread through the condition, as it does now.

I don't want to keep TickSource as a thin wrapper over TimerTicks. That would leave two abstractions for one job. So the test FakeTicks derives from Utils::TimerBase and wraps a real TimerTicks for its offset and freeze logic. The old TickSource header then probably has no users left and can go, but I'll check that first. Tests should confirm three things: an installed fake moves the timer's notion of now, a null reinstall returns to real ticks, and the 32-bit wrap is handled the same way.